The menu grid stalls the frame. Each frame the grid's square colours are uploaded into one texture and then drawn from it. If the renderer is still drawing from that texture for an earlier frame, the upload waits for that frame to finish, so the CPU and GPU run in lockstep. On drivers that do this, menus with a grid hitch or lose throughput. The grid should be drawn with no such wait. Drawing must stay the same: one texel per square, point filtering, scaled by the pitch. Setup, resize and shutdown must still free everything cleanly.

Today MenuGridBegin keeps a single gridTexture sized cols × rows. It rebuilds the texture only when the dimensions change or none exists yet. MenuGridDraw calls UpdateTexture on that same texture every frame and then draws it with DrawTexturePro. Because the texture is reused right away, the upload can hit a texture the GPU is still reading for a frame in flight. The driver then has to synchronise, and the CPU waits. That wait is the stall.

My fix is to keep a small ring of textures, three of them, all the same size. Each MenuGridDraw uploads into the next one and moves the index on. A given texture is then written only once every third draw, which gives earlier frames time to finish. I could instead orphan the storage, or use a PBO or a persistent mapping. raylib's UpdateTexture doesn't expose either, though, and a ring works on top of the existing API with no GL-level code. Three is an inferred number, not a measured one: it is enough to cover the frames usually in flight, and the extra memory is tiny because the texture has one pixel per square.

Allocation needs care. If any one of the three LoadTextureFromImage calls fails, I have to unload the ones that already loaded and reset gridCols and gridRows before returning false. Otherwise a partial ring stays behind. I'll put the freeing into one ReleaseGrid helper used by resize, by the failure path and by ShutdownMenuLayers, so there is one place that unloads and zeroes. The check in MenuGridBegin now looks at gridTextures[0].id. Begin loads the slots in order and any failure releases them all, so slot 0 being valid means the whole ring is valid. MenuGridDraw will guard on gridCols > 0 instead, since that is only set once all three textures loaded. Every texture gets TEXTURE_FILTER_POINT so the look stays identical. I'll leave gridNext alone on resize; it is always taken modulo GRID_TEXTURES, so any value is a valid slot. Callers of MenuGridBegin, MenuGridSet and MenuGridDraw probably need no change, but I should check that nothing else touches the old gridTexture symbol.

A test should cover several things. Repeated draws cycle through distinct texture ids and come back after three. A resize frees the old ring and builds a new one at the new size. A failed allocation leaves no textures loaded and makes MenuGridDraw a no-op. Shutdown leaves every slot with id zero. The rendered pixels should match what the single-texture version produced.